The full-rate part of the abort test ends a blocked fetch only by silencing the simulated analyser first. So it never checks that tqAbort from another thread cancels a fetch while data is still streaming, nor that the device measures correctly afterwards. The test should abort a genuinely long, live sweep, and then confirm that a fresh sweep works and still finds the tone.

Today the full-rate block configures 100 MHz to 1.1 GHz at 1 MHz RBW and injects a Silent fault two pairs ahead. The fetch therefore stalls for lack of data, and abort_blocked_fetch is expected to end it with TQ_ERR_DEVICE_NOT_CONFIGURED. The comment already concedes that the fetch could also end by reporting the silence. The documented contract reports silence once no transfer has brought data for 1.2 s while transfers keep ending empty, so this case races the abort against the silence report. It also only tests abort on a dead stream. I want the fetch blocked because the sweep is long: 9 kHz to 6.5 GHz at 10 kHz RBW, about 2.7 million points, which should take a second or more. Then the abort lands while the transport thread is decoding blocks, and no fault injection is needed.

Aborting mid-stream is also where teardown ordering matters. The decoder dispatching through a virtual DeliverBlock during destruction is the hazard the blockHook change addresses, so the two belong together. After the abort, tqAbort must still return TQ_ERR_DEVICE_NOT_CONFIGURED because the handle is idle. A following default Sweep must then succeed with its peak between 899 and 901 MHz within 0.5 dB of -30. That proves the engine resynchronises after an abort that interrupted real data.